In the record list, a NULL cell looks exactly like a cell whose text is "NULL", so the user cannot tell missing values from real text. NULL cells should be drawn so they stand out, for example in grey italics, while keeping the word shown and copied.

ListModel::data answers the display role with the cell text and a custom kNullRole with IsNull. It returns nothing for Qt::ForegroundRole or Qt::FontRole, so the table view draws every cell the same way. The model already knows which cells are NULL, and the session is starting to pass those flags down through ListSetPage and SetRows. What is missing is any visible use of the flag. I answer the two standard roles: a grey brush (0x80, 0x80, 0x80) and an italic copy of the default QFont when IsNull holds, and an invalid QVariant otherwise, so ordinary cells keep the view's normal style. I do this in the model rather than in a delegate, because a sort proxy in front of the model passes data roles straight through.

The display text stays "NULL", so copying and the TSV export keep working as they do now. A test should set one real NULL and one text "NULL". It should check that both read "NULL", that only the real NULL has an italic FontRole and a valid ForegroundRole, and that the text cell has no FontRole.